The asset tool only writes the game data folder, so there is no way to produce the desktop icons a packaged install needs. It should also be able to write the icons, laid out like an icon theme, into a folder given on its command line, while `cliffhop-assets DIR` keeps working as before.

Today main accepts exactly one argument, the data folder, and anything else prints "usage: cliffhop-assets DIR" and returns 2. The game and the replay tool are learning to find their data outside the build tree, which points to installing the game properly. An install wants icons in an icon-theme layout, with NxN/apps/cliffhop.png for each size and scalable/apps/cliffhop.svg. The asset generator already draws the game's pictures, so it is the natural place to make them, rather than checking in binary icons or writing a separate tool.

I will check for `--icons` in the first slot when there are exactly two arguments, call make_icons with the folder, and return 0. The generator declarations gain that function. Every other form falls through to the existing check, whose usage text now names both forms. A one-argument `--icons` with no folder is still treated as a data folder named "--icons", which is awkward but has to be accepted for now. A test should run `--icons` into a temporary folder and check that the PNG and SVG paths exist. It should also confirm that the plain DIR form still writes the data folder.